The trigger status line joins the "waiting" text and the "events saved" count with a hard-coded "; ". The rest of the status text is localized, so this separator stays the same in every language. It should come from the string table like the other pieces of text.

In g_TriggerStatusText, when the line already holds text and an events-saved count follows, the code appends the literal "; " and then the count. Every other fragment there comes from the text lookup, such as IDS_TRIGGER_ONE_EVENT_SAVED and IDS_TRIGGER_EVENTS_SAVED. I am moving the separator into the string table as IDS_TEXT_SEPARATOR and fetching it through the same lookup, so a translation can pick its own punctuation and spacing. I keep the rule that adds no separator when the line is empty as it is.

The MainWindowTest case that checks the status bar after OnRun builds the expected suffix by hand with "; ". It has to build that suffix the way the production code does, with LoadStringById(IDS_TEXT_SEPARATOR) between the waiting text and the formatted "0" events-saved string. Otherwise it only passes while the English separator happens to equal the old literal. The test should pin down that the status ends with the waiting text, then the looked-up separator, then the events-saved text.